When a text message or another directly stored kind arrives a second time, the main window can still flash for it. The flash comes before the message is stored, so a copy that the store then refuses as already kept has already caught the agent's eye. That drop is also silent, unlike the early duplicate check, which logs "received again; dropped". These kinds also look the message id up once and then have the insert check it again. The window should flash only for a message that is actually kept or shown, and every dropped duplicate should be logged the same way.

Right now `BeginReceivedChat` ends with a `HasRecord(msg_id)` lookup. It logs and returns false when the id is already stored. `OnReceiveText` and `ReceiveStoredKind` then call `FlashWindow(true)` straight away, before they build their content. After that, `StoreAndShowReceived` calls `TryInsertRecord`. If the insert answers `kDuplicate`, it returns false with no log line. So for these two handlers the id is checked twice, and the flash falls between the two checks. If a copy is stored between the lookup and the insert, the window flashes for a message that is never shown or chimed, and nothing is logged about dropping it.

For kinds whose record is their first real piece of work, the insert's own answer is enough to detect a duplicate. The earlier lookup adds nothing, and the flash belongs after the insert. Kinds that start a download first are different. They still need the lookup before fetching, so that a duplicate is not downloaded again. That means I can't simply delete `HasRecord` from `BeginReceivedChat`.

My plan is to add a `stored_first` flag to `ReceivedChat`, which the text and stored-kind handlers set. When it is set, `BeginReceivedChat` skips `HasRecord`. When the flag is set, `StoreAndShowReceived` calls `FlashWindow(true)` once the insert has returned anything other than `kDuplicate`, and before `ChimeForNewMessage`. The alternative is to move the flash in each handler to after `StoreAndShowReceived` returns. That would flash only after the whole show step and would split the flash from the chime. Doing it inside the shared function keeps flash then chime together at one point. Download-first kinds leave the flag false, so their lookup stays as it is. Where they flash today still needs a look, but this change should not touch it.

I will pull the log line into a small `LogReceivedAgain` helper in the anonymous namespace. The early lookup and the `kDuplicate` branch then log the same text, truncated to 64 characters of the id as before.

There are some edge cases. On `kFailed` the message is still shown and left unreceipted, so it should still flash, and with the flash after the failure branch it does. With no database, `Begin` already skipped the lookup, and the insert reports `kFailed`, so behaviour there matches what it was. I also need to check whatever `BeginReceivedChat` does before the lookup, such as parsing and possibly building the sender. For a stored-first duplicate that work now runs before the drop instead of being cut short. It probably has no visible effect, but I want to confirm nothing is announced or added to the session list there.

Tests should cover these cases:
- A duplicate text and a duplicate stored kind each produce no flash and no chime, log "received again; dropped" once, and `StoreAndShowReceived` returns false.
- A fresh message of these kinds flashes exactly once.
- A failed insert still flashes, shows the message, and records it as not kept.
- A download-first kind that arrives again is still dropped at the lookup, before any fetch starts.